The all-forms analysis copies each word's text into an owned string just to look it up in the per-run memo, even when the word is already cached. It then writes each cached output line by re-measuring a C string. Words should be read by their known length. Copies should happen only when a word must actually be built, which keeps repeated words cheap in long texts.

Today AllFormsAnalyzer::Process assigns token->Text into key_ on every call and passes key_ to memo->Find. Tokens now carry their length, and the other analyzers are moving to the same pattern. So I can form a std::string_view from token->Text and token->Length, with an empty string when Text is null, and look it up with that view. I assume WordMemo::Find accepts a string_view; FreqAnalyzer::LookUp already passes one, but I should confirm. Only on a miss do I need key_, because MakeParadigms takes a C string. So key_.assign(word) moves inside the branch, and c_str() gives it a terminator. The memo's Keep call in that branch probably still uses key_ or can take the view; it needs a look.

Output lines already know their size, so I write them with conv.Write(data, size) rather than the C-string overload, matching the ProcessAny change elsewhere. A test should check that repeated words produce identical lines. It should also check that a token whose Length is shorter than the text up to its terminator is looked up by its Length, not by strlen.